When a guarded UI step fails, such as showing a look-up's result, clearing the result field, or a click handler in the main window, the failure report does not say which part of the program it came from. Failures from the main window and from the look-up side look alike, and developers cannot filter or route them by area. Each guarded call in the main-window code should report under the main window's logging category, and look-up code under its own category. That way diagnostics can be switched on, filtered and read per area.

Right now every GuardedCall in the main-window code gets only a description string, like "showing the look-up's result" or "look-up final steps", plus the lambda to run. Whatever logging GuardedCall does when the lambda fails therefore can't be tied to an area. In applyLookupResult, the Found branch and the two NotFound steps are each wrapped separately. finishLookUp wraps selectAll, SearchArrowsManager and the history redisplay the same way. Any failure in these lands in one undifferentiated log stream.

I'll make GuardedCall take a logging category as its first argument and pass lcMainWindow() at each call site here. The same goes for the other main-window files: the event filter, the control bindings, the result-field clicks, FindFieldWindow and SelectDictionariesWD. Each of those needs the MainWindowLog header included. CheckPlugins belongs to the look-up area, so it gets lcLookup() instead. I could add a category parameter with a default, or have GuardedCall infer the category somehow, but then any site I miss would silently log under a generic category. With a required parameter the compiler points out every call site that still needs one. The description strings and the bodies of the lambdas stay exactly as they are, so behaviour apart from logging doesn't change.

This file probably already includes the main-window log header, since it uses lcMainWindow() without a new include. I still need to confirm that. A test should check that a lambda that throws is still contained by GuardedCall, and that the message it emits carries the given category and the description text.